The event list's message boxes are described by one general type where any icon can be paired with any buttons, so a question could end up with only an OK button. Plain notices and Yes/No questions should be separate kinds, matching the program's other messages.

Today `Message` carries text, title, an `Icon` and a `Buttons` choice. `nothingSelected` fills in Information with Ok, and `deleteall` fills in None with YesNo. Nothing ties those two pairs together, so a caller or the window could build a question without Yes/No and then have no answer to pass to `answerDeleteAll`. I want two kinds instead. The notice uses the shared `UserMessage`, which has a `MessageIcon`. The Delete All question becomes a type holding only title and text, because its Yes/No buttons and missing icon are implied by what it is. I prefer this to keeping the enums and validating the pairs, because an invalid pairing then simply cannot be written.

The field order changes to title first, so every brace initialiser has to swap its arguments. That includes both factory functions. `kErrorTitle` and `kWarningTitle` no longer live in this header and probably come from the included shared header, which I still need to check. `ListOutcome::message` switches to the shared type. The window code that draws these messages also needs updating. The tests should still pin down the exact texts and titles and the Information icon. Their checks on buttons go away, since the type now fixes them.